Each CLI subcommand reports its outcome as a bare integer, 0 or 1. The codes carry no meaning of their own, so a handler could return a value that does not fit the command-line tool's exit-code scheme. The stats subcommand should report success or refusal as a named, typed outcome, matching the other subcommands.

Today RunStats returns int. It returns 1 when ReadAcceptedPath yields no path, which means the input element was not accepted. It returns 0 after computing the stats and flushing the JSON or text output. The Command struct stores its handler as std::function<int()>, so nothing stops a handler from returning an arbitrary number. I am switching the stats handler to return ExitStatus, with Refused for the missing path and Success at the end. RunPlot gets the same treatment, Command::run becomes std::function<ExitStatus()>, and the header that declares Command now includes the ExitStatus header.

Keeping int and adding named constants would be a smaller edit, but the compiler would still accept any stray integer. A distinct type makes every handler state its outcome explicitly. Wherever the result of run() becomes the process exit code, it will probably need converting, and the numeric values behind Success and Refused need checking so that callers and scripts still see 0 and 1. A test should confirm that stats exits zero on accepted input and non-zero, with no output, when the path is refused.